The `changes` and `report` commands each carry their own copy of the logic that turns a PC name into an ID and reports failures. The copies could drift apart in messages or exit codes. Both commands should go through one shared lookup so that they behave the same.

Today the changes command has a file-local `FindPc`, and `RunReport` inlines the same sequence. Each calls `LookUpPc`, turns a `CDBException` into a "database error" message with `kExitFailed`, and prints `DescribeCandidates` with `kExitUsage` for an ambiguous name. For a name that matches nothing it prints the "no PC is known as" message naming the database and returns `kExitFailed`. The two copies match today, but only by discipline. I am moving this into the shared console helpers as `FindPcOrExplain`, next to `ConnectionStringOrExplain`, and it follows that function's pattern of printing the reason and returning an exit code.

The header gets a declaration with a comment that says a name fitting several PCs gives 2. The `PcLookup.h` include moves from the two command files to the helper source. `RunReport` now starts `pcId` at 0 and returns early when the lookup does not give `kExitOk`. Tests should check that both commands give the same exit code and stderr text in three cases: a name not found (1), an ambiguous name (2), and a database error (1). They should also check that a good match passes the right ID on.